In the add-files dialog, "select all" and "clear all" refuse to work once the list has more than a fixed number of rows, and show a "too many rows" message instead. Users with large folders must then tick rows one at a time. Checking or clearing every row should work for any list size.

Today AddFilesDialog::CheckAll puts up a wait cursor and then compares model_->rowCount() against kMostRows, which is 32766. Above that it shows the TooManyRows message and returns without touching anything. The cap sits on the wrong action. Ticking all rows is one grouped action on the model. The project's own item limit matters only when the checked files are actually added, and I expect that is enforced there, one file at a time, though I still need to confirm that in AddChecked or wherever items are created. So I drop the check and the constant and call SetAllChecked directly. I leave a comment explaining why no limit belongs at this point.

Because the message is no longer raised here, the TooManyRows string may now be unused, and I need to check for other callers before removing it. I should also look at whether SetAllChecked stays responsive on very large models, since the wait cursor is all the feedback the user gets. A test should check that CheckAll(true) and CheckAll(false) change every row, even when there are more than 32766 rows. It should also check that adding past the project's limit still reports an error at add time.